The test probe's up-down helper finds the arrow buttons through object names it borrows from the widget code, and it takes a repeat count that tests barely use. It should work like a user pressing one arrow once, in the given direction, so tests don't break when the widget internals are renamed.

Today WindowProbe::Spin(id, arrows) looks up a single QToolButton by kUpArrowName or kDownArrowName. It picks the name by whether arrows is positive, then clicks it abs(arrows) times. That ties the probe to names defined in control_widgets.h, and the include exists only for that. I would rather have the probe find the arrows the way a user sees them, by the arrow they show. So I look through the up-down's QToolButton children and click the one whose arrowType() is Qt::UpArrow for a positive step and Qt::DownArrow otherwise. With no repeat count, the signature becomes Spin(id, step), and the comment says 1 means up and -1 means down. I also move the declaration next to Click, where the other user actions sit.

The existing test spins twice in one call, so it has to go. I will write a new one that spins up once and down once, then uses the Up and Down arrow keys on the focused up-down, and checks the steps come out as 1, -1, 1, -1. The same test can pin F1 on an edit: it counts as one help click and no cancel. Moving the spin control to the filtered edit's row in the sample template avoids sharing a row with the limited edit. While in the header, I'll reword the CaptionPadding comment to name the check box's box and the frames. Whether radio buttons still get padding there probably needs a look.